Library patches built from a SoundFont copy their eight system-effect globals (chorus and reverb settings) from the engine's default program. The engine default is now changing to a neutral template. Written libraries should keep their own fixed chorus and reverb settings, so recalling a patch still sounds as intended.

Right now writeLibrary gets the default ProgramBlock via defaultProgram(). For each planned patch it copies the eight values that start at engine::master::ChorusFirst into that patch's globals, then appends a 0.0f for "no tempo". That ties the library's sound to whatever the master defaults hold. The master defaults are becoming a plain template: chorus 0, 1, 1, kUnity and reverb 0, 0.25, 0.5, 0.5. They used to be the tuned General MIDI chorus and room. If I keep copying from defaults, every written patch silently inherits that template. I could keep the loop and hard-code the old numbers in it, but a named table, kLibrarySystemEffects, is clearer, and tests can use the same table. Each patch's globals vector is built straight from that table, with the tempo slot still appended after it, so the count stays nine.

The defaults reference is then unused and goes away. The comment should say "library's system effects". The writer test should check that every patch in all three categories has nine globals, that the first eight match kLibrarySystemEffects, and that the tempo slot is zero. A separate defaults test pins the new engine template.